The window command tests are hard to read and maintain. The same four steps for typing into a cell (select it, focus the view, type, press Return) repeat throughout, and selections are compared field by field. Menu lookups walk the frame's menu bar again in every test. The freeze test checks the pinned column or row only when one is newly set, so a stale coordinate left behind would go unnoticed. I want these tests shorter and written in terms of what a user does, with the same coverage and a stricter freeze check, consistent with the other window test files.

Right now the commands test fixture has a MenuTitles helper that returns the text of every top-level action on the frame's menu bar. Tests use it for presence checks, but whenever they need an actual menu (File for Save, Edit for Undo, Window for the list of windows) they loop over menuBar()->actions() inline and match the title by hand. I will replace the helper with Menu(title), which returns the QMenu for a title or nullptr. One lookup then serves both purposes: EXPECT_NE against nullptr means the menu is present, EXPECT_EQ against nullptr means it is gone, and the result can be dereferenced directly. I prefer this to keeping MenuTitles and adding a second helper beside it, because two ways of doing the same lookup is the duplication I am trying to remove.

The typing sequence appears in WholeRowsColumnsAndTheUsedRange, in the manual-update test, and in the editing and file tests. The editing test has its own Enter(column, row, text) in its fixture. I will move it into the shared window fixture so every test file can call it, and add StartTyping for the case where the editor must stay open, such as Shift+Space inserting a blank or "=" entering reference-pick mode. Where the shared base is defined still needs a look, so that both helpers end up in the one class all these fixtures derive from. After the move, the editing test's local copy has to go, or it will shadow the shared one.

Selection checks now compare c1, c2, r1 and r2, or only some of them, one at a time. Comparing the whole range with EXPECT_EQ against a CellRange literal is shorter, and a failure shows both ranges. That needs an operator== on CellRange, and ideally a printer so gtest can show the values. I still need to check whether either exists; if not, it has to be added next to CellRange. The braces go inside parentheses, because a brace initializer with commas would otherwise be read as several macro arguments.

The freeze test steps through commands and, for the cases that pin a column or a row, checks that the pinned coordinate is 3 or 7. In every other case nothing is checked, so if releasing a heading left its old column or row in place the test would still pass. I will assert both coordinates on every step, with a conditional expected value: 3 or 7 when that heading is newly pinned, and 0 otherwise. That follows the rule that a newly pinned heading takes the first one in view and that anything not pinned reads 0. If the code keeps stale values, this stricter check will show it.

In the menu test I will check for Settings, File and Edit, then take the first Edit action as Undo and expect it to be disabled. The separate check that the Save action is enabled goes away with the inline File loop. The Window menu part keeps its aboutToShow emission and its check of the listed windows, and at the end it checks that Edit is gone and View remains after all subwindows close.

These tests are the point of the work, so the main test is that the suite still passes with the same intent. The stricter freeze assertions, and the Shift+Space check now covering c1 and r1 as well, are the new behavior being checked.